Saving a large template, such as a spiral with many turns, can take a long time, and nothing can stop it once it starts. Cancel should be able to stop a save partway through. When it does, the old file must be left exactly as it was, and no temporary file should be left behind.

This header defines ByteSink and a string-backed sink that collects bytes. A save writes through a sink into a temporary file and then replaces the target. Nothing stops a write partway, so a long DXF runs to the end. I want a sink that wraps another one and asks a callback before each block it passes on. The callback gets the number of bytes passed on so far, which lets a progress display use it too. If it returns true, the sink throws a dedicated exception. Throwing works with the save path, which probably already deletes the temporary file and keeps the old one on any writer failure. That is better than threading a cancel flag through every format writer. An empty watch must mean no checks at all. The wrapper holds the watch by reference, so callers have to keep it alive for the whole write.

saveTemplate needs an optional watch parameter, which still needs wiring up. A test should stop a 300-turn spiral after about a million bytes. It should expect the exception, the old bytes still in the file, no extra files in the folder, and counts that never decrease. An unwatched save afterwards should write the full template.